The loaded groups drift away from what the engine has stored. Each notice or reply patches only the few fields it happens to mention. Reloading the list keeps the old values of groups it already knows. Notices replayed by the history sync never reach the loaded groups. A "groupchange" throws every loaded group away. As a result, bans, names, introductions, types, counts and the own role can show stale values, and decisions based on them can be wrong.

The loaded groups should always reflect the stored rows, stay the same objects, and change only when the stored value changes.

Right now the group manager has two ways of changing a loaded group. One is piecemeal setters scattered across `onGroupNotify`, `applySetNotice`, `applySetReply`, `applyGroupInfo`, `applyName` and `applyLogo` (`setBanall`, `setBanUrl`, `setGroupinfo`, `setType`, `setBanuser`, `setGroupname`). The other is full list operations: `initData` on "status", `wipeData` followed by `initData` on "groupchange", `removeItem` when `applyOwnMembership` returned -1, and `initData` when it returned 1 or after a group was created.

`initData` skips known groups apart from their state, so a renamed row keeps its old name in memory. The existing test even asserts that. A "set" notice seen during the history pass is stored by the engine but never applied here. Every setter is a copy of what the engine already wrote, so any field a notice does not mention stays stale.

The engine stores before it notifies or answers, so the store is the truth. I want one refresh path that reads the row into the loaded group, field by field, and signals only the fields that changed. Given no id, it refreshes every group, loads new ones and drops any group the store no longer holds. It also reports which groups changed membership. I prefer this over making every handler more complete, because that would keep two sources of truth. I also prefer it over a full `wipeData` plus `initData`, which destroys objects QML may still hold; the test checks with a QPointer that the entity survives.

With that path in place, "status" and "groupchange" both refresh everything. `_EVENT_COME_FINISHIMHISTORY` with status 0 does the same. Every other notice with a groupid refreshes that group before any signal goes out, so listeners of `banallChanged`, `banChanged`, `groupChanged` and `membersChanged` read fresh values. `applyOwnMembership` no longer needs to return anything, because removal or return follows from the stored state. `applyName` and `applyLogo` keep updating only the conversation row and the current-group properties. The member count is set only for the open conversation.

I split `onCommandReply` into `answerCommand` plus a trailing refresh on status 0. That refresh uses the group the request asked about, or else the result's groupid, which covers creation. That lets the `initData` call after create go. The information reply refreshes before `applyGroupInfo` so the drawer's join switch sees the stored values. `applySetReply` refreshes first as well.

There are edge cases to watch. An empty groupid now returns early for every kind but "status" and "groupchange". Before, "ban"/"allow" emitted `banChanged` even without a group, so I need to check that no listener relied on that. Membership kinds still require the key to be present. `banallChanged` still needs a loaded group. In the header, the ban decisions move onto stored row and role through `managesGroup`, `linkBan` and `pictureBan`. Callers of `isBanall` probably need a look, and the removed role constants and sync key move wherever the refresh lives.

Tests should do the following. Update a row and then deliver the notice, which needs a small helper that mirrors the engine's order. They should check that the entity takes the new name, bans and type. They should check that `initData` keeps item identity but takes the new column values. They should check that a finished history pass applies stored changes. They should check that a group whose row is gone is dropped and one stored again returns. Finally, the ban decisions should be run for owner, manager, member and no stored role.